In a batched transfer of clients or suppliers, every batch first asks the source view how many rows it gives for each code of the batch. That is one counting query per batch (split by a per-query code limit) on top of the batch's other reads. The aim is to ask the view once per walk which codes a lookup by code might not find as exactly one row. Those rows still take the row path, and the cost per batch goes down.

Today TransferirLote builds its `aparte` vector itself. It sends the batch's codes to CountRowsByCode, which runs one query per chunk of codes. A row is marked `aparte` when its code is missing from the result, is counted other than once, or appears twice in the batch. If the count fails, the operator is warned and the whole batch goes the row path. The count therefore runs on every batch. I want to ask once, in RecorrerEnLotes, for the codes the view gives more than once as the database compares them. On SQLite I also want the codes kept as something other than text, since a text lookup does not find them. Each FilaLote then carries an `aparte` flag, and TransferirLote only reads it.

CodigosAparte returns an optional set. When the query fails it returns nothing, the operator is told once, and every row is marked `aparte`, which matches the old fallback. The header comment on the batch function has to drop its reference to the counting. The old check for a code repeated inside one batch goes away. Whether a single-row code can still repeat within a walk needs a look; MightMeetPending may cover that case.

Tests should pin down a few things. Codes duplicated only by letter case or trailing blanks must go the row path. On SQLite, BLOB and numeric codes must go the row path. A failed query must send every row the row path.